som_map needs to read its new samples' table with the same dialect options as som_data: --hlavicka ano|ne, --oddelovac and --desetinna tecka|carka. Today only som_data's command line understands them. Both programs should accept the same words and refuse a decimal comma with the comma as separator with the same message, so the two cannot drift apart.

At present parse_command_line handles --hlavicka, --oddelovac and --desetinna in three branches of its own loop, writing straight into o.dialect. After the loop it refuses a comma separator together with a comma decimal mark, using an inline message. som_map can reach none of this without copying it. So I am pulling the three options out into read_dialect_option(option, value, dialect), which returns false for an unknown option or an unknown word, and the conflict check out into dialect_conflict, which returns the message line or an empty string. I am declaring both in this header next to parse_command_line.

Behaviour has to stay the same. The caller still checks has_value before it calls, and still skips the value with ++i. read_separator is reused for the separator words. The conflict is still checked only after the missing-table check. A test should pin down each accepted word, a refused word such as --hlavicka mozna, and the comma/comma refusal text. som_map's parser then probably needs to call both functions.